The helper that prepares the tests' environment cannot stand on its own. To set HOME it reaches into the sandbox support code, so any test binary that only wants the clean environment also has to pull in and link the sandbox helpers. There should be one temporary HOME per test process, owned by the environment helper. The sandbox's test_home() should keep returning that same directory, and it should still be removed at exit by the process that made it and not by forked children.

Today enter_test_environment() drops the unwanted variables and then sets HOME from kvtest::test_home(). That is why the environment file includes support/sandbox.hpp. The directory is made by a TempHome class in the sandbox file, created through make_temp_dir. The sandbox file also holds a namespace-scope home_ready flag that forces the directory to exist during dynamic initialisation, and Sandbox's constructor touches that flag. So the dependency runs from the general environment setup toward the more specific sandbox code, which is backwards.

I'll move TempHome into the environment file's anonymous namespace. A function-local static in a new own_home() will hold it, so its destructor removes the tree before the path it holds is gone. enter_test_environment() will use own_home(), and kvtest::test_home() will just forward to test_support::own_home(), so both names keep giving one path. I can drop the sandbox include. I won't call make_temp_dir from here, because that would keep the dependency. Instead I'll call mkdtemp on a template under temp_directory_path() and throw with strerror(errno) if it fails. I'll canonicalise the result so HOME matches paths the tests resolve themselves, even when the temp directory sits behind a symlink. The owner pid check stays, so a forked child that exits normally leaves the tree alone.

In the sandbox file, home_ready and its use in Sandbox's constructor go away, and it includes test_environment.hpp, which has to declare own_home(). That makes the HOME lazy. The "before the first lookup" promise then rests on enter_test_environment() or test_home() running first, which I still need to confirm for every binary. A test should check that HOME, test_home() and own_home() agree after entering the environment, that the directory exists, and that a forked child exiting does not remove it.